The player protocol tests are full of bare numbers. Commands are sent as things like `command(9, 1, 8)` or `command(11, 0, 2)`, and sector sizes appear as literal 512s and 32s. To read a test you have to already know that 9 means flash, that index 8 means "read file", and that 512 is one sector. This makes the tests hard to review and easy to get wrong. The tests should name the medium, the command and the sector size they mean. They should also open the emulated player the way the rest of the machine does, not construct it directly, and keep every current expectation as it is.

Today the tests build the device in `SetUp` with `std::make_unique<EmulatedPlayer>(folder)`. They drive it through `Host::command` using raw integers: 9 for flash, 11 for the card, and command indices 8 (read), 1 (delete), 2 (format) and 0 (write). Sector arithmetic is hard-coded as 512, and directory walking steps by 32. The readers are left to decode these by memory. The sibling robustness test and the end-to-end tests carry the same numbers, so the cleanup should cover all of them, not just this file.

What I want is for each call site to say what it means. The call becomes `host->command(Medium::flash, 1, CommandIndex::readFile)`, the format case passes `Medium::mmc`, and delete passes `CommandIndex::deleteFile`. Sizes use `kSectorBytes` and the directory entry size constant from the protocol namespace. I will bring in `protocol::CommandIndex` and `protocol::kSectorBytes` with using-declarations at the top of the anonymous namespace, so the tests stay short. The directory loop becomes `at < kSectorBytes` in steps of `protocol::directory_entry::kSize`. The expected directory size is compared against `kSectorBytes`. The byte total in the listing check becomes `freeSectors * kSectorBytes`.

This only holds up if `Host::command` accepts a `Medium` and a `CommandIndex` directly, or if those convert cleanly to the wire values. I need to confirm that `Medium::flash` maps to 9 and `Medium::mmc` to 11 on the wire. If those values drift, the tests would still compile but would send different requests, so I will check that mapping before touching call sites. I could keep the integers and add comments, but comments rot, and the typed call makes a wrong pairing impossible to write. I could also add named wrapper methods on `Host` such as `readFile(medium, n)`. But the tests deliberately exercise the raw command path, for example announcing one more sector than is free, so a thin typed layer is the right level.

Device construction moves to `platform::machine::openEmulatedPlayer(folder)`, declared in `player_settings.h`, which I now include. This probably loads the player's settings from the folder the same way the real machine does. The end-to-end helper also moves its settings load and save calls into `platform::machine`. Constructing the player directly could then skip settings the machine would apply, so the tests should go through the same entry point. I still need to check that `openEmulatedPlayer` returns something assignable to the `device` member, presumably a `std::unique_ptr<EmulatedPlayer>`.

A few spots need care. `flash.directory.size()` is a `size_t`, and `kSectorBytes` must be a type that `ASSERT_EQ` compares without sign warnings. `std::array<std::uint8_t, kSectorBytes>` needs it to be a constant expression. The 65536 and 34816 read sizes are request sizes, not sector counts, and I leave them alone. The 64-byte `more` buffer is a packet size and stays literal. Format progress codes such as 100 are not sector sizes either.

No behaviour should change, so the tests themselves are the check. Every existing assertion must pass unchanged, including the status codes, the `nak` on the extra bulk-in, the padding of the last sector, and free-sector accounting after delete and format. If any fails after the rewrite, a named constant or enum value is wrong, and that is exactly what this cleanup is meant to surface.